The test-support helpers do not follow the project's naming style. Their locals, parameters and the temp-folder class's private member use lower-case or trailing-underscore names such as `s`, `name`, `dir` and `path_`. The rest of the code base capitalises locals and parameters and gives fields an `F` prefix. This inconsistency makes the helpers read differently from the code they exercise. It also invites further drift as the tests grow. The helpers should match the house convention. Their public names (`path()`, `file()`, `ReadFileBytes`, `Snapshot`, `FileNames`) and their behaviour must stay exactly as they are.

The helper file provides a few things. `PathOf` and `Utf8Of` convert between UTF-8 strings and paths. A `TempDir` class creates a randomly named folder under the system temp directory and removes it on destruction. There are also byte read/write functions and two folder listers, `Snapshot` and `FileNames`. Functionally it is fine. The problem is purely stylistic. Locals such as `s`, `base`, `seed`, `random`, `attempt`, `candidate`, `ec`, `in`, `out`, `files`, `names` and `e` are lower-case. The member is `path_`. Parameters are `name`, `bytes` and `dir`. Meanwhile `PathOf(const std::string& Utf8)` and `Utf8Of(const std::filesystem::path& Path)` already use the capitalised form, so even this one file is internally inconsistent.

My plan is a pure rename. Locals and parameters get a leading capital: `S`, `Base`, `Seed`, `Random`, `Attempt`, `Candidate`, `Ec`, `In`, `Out`, `Name`, `Bytes`, `Dir`, `Files`, `Names`, `E`. The private member becomes `FPath`, matching the `F` field prefix. I considered `Path` for the member. But `path()` is already the accessor, and `Path` is the parameter name in `Utf8Of`. So `FPath` avoids confusion and signals it is a field. The public surface stays as it is: `path()` and `file()` remain lower-case, and so do the free function names. Test files call them, and renaming those would be a wider change than this style fix needs.

Some collisions need care. `WriteFileBytes` takes a parameter now called `Bytes`. That is fine here because the helper file spells out `std::vector<std::uint8_t>` rather than using a `Bytes` alias. The test files do define `using Bytes = ...`, so I must not import that alias into the helper. In `TempDir`'s constructor, a local named `Random` is harmless because nothing else by that name is in scope. `E` and `Ec` are only ever local. I must also watch for any macro spelled like a new name. `In` and `Out` are occasionally macros on some Windows headers, so that probably deserves a quick compile check on that platform if it is a target.

The header has to change together with the source. The private member declaration becomes `FPath`, and the inline `path()` body must return it. The parameter names in the declarations of `file`, `ReadFileBytes`, `WriteFileBytes`, `Snapshot` and `FileNames` should match their definitions. While at it, I'll apply the same convention in the test files that use these helpers (the repair tests and the keep-copy tests), so their locals read `Dir`, `Layout`, `Target` and so on. A constant like `kPaletteOffBits` loses its `k` prefix to fit. I'll stay careful not to change any literal, expected value or file name inside the tests.

Nothing behaves differently afterwards. The temp folder is still named `veldrin-test-` plus a random number modulo 1000000000, with up to 100 attempts. The destructor still adds owner permissions before `remove_all`, using the error_code overloads so it never throws. The read/write helpers still throw `std::runtime_error` with the same "cannot open", "cannot create" and "cannot write" messages. `FileNames` still sorts.

No new test is needed. The existing suite is the check: it must compile unchanged against the header's public names and pass exactly as before. A rename missed at only some uses of a name shows up as a compile error rather than a silent change. A grep for leftover `path_` and lower-case parameter names in the helpers confirms completeness.